The tenant wizard's text boxes take more characters than the columns behind them can hold. A 26-character first name is only refused by the ledger at the end. The e-mail step accepts something like "ann at example.com" and only complains later, or not at once. Several prompts also read awkwardly ("Do you want create new Tenant again?", "Do you want edit Tenant Data again?"). The boxes should hold exactly what their columns take, and the e-mail address should be checked when its step's Next is pressed. The prompts should read as plain English.

Right now the wizard's lineEdit helper deliberately sets no length limit. A comment says an over-long text is left for the ledger to refuse by name rather than being cut off unseen. The tests pin that down: a data row "first name of 26 characters" expects "First Name can not be longer than 25 characters" against FirstNameEdit. This is a poor experience. The user types freely, moves on, and is bounced back later. The e-mail field has the same weakness, since nothing checks it on its own page.

I'd rather each box hold no more than its column, so a 21st or 26th character simply isn't accepted while typing. I could keep the ledger refusal and only shorten the messages, but the box limit is more honest: what you see is what gets stored. The ID is the exception. IDs are trimmed, and one can be handed in programmatically with a 21st character. The refusal "Tenant ID can not be longer than 20 characters" therefore still has to work for a handed-in ID. I'm rewording the test comment to say that, rather than claim the box refuses it. The probable route for the limit is a shared text-box helper in the shell that reads its length from the column, so the private-bill wizard's name box can get the same treatment.

For e-mail, validation belongs to the EmailPage's Next. On a bad address the wizard stays on that page and shows "Email ann at example.com is not an e-mail address" through the message service. A valid address advances to NotificationPage. The e-mail box itself should cap at 50 characters.

Along the way, the prompts get fixed: "Do you want to create another new tenant?", "Do you want to edit tenant data again?", "Do you want to use the wizard or the fast editor?", and "your" becomes "you" in the tenant-ID note. The existing tests compare these texts exactly, so they need updating alongside.

The test should cover the whole walk in one go:
- Start a new tenant, type a first name, and reach EmailPage.
- Enter a malformed address, press Next, and confirm the page doesn't move and exactly one dialog message is recorded.
- Type 60 characters and see the box keep 50.
- Go back and type the 26-character first name, which the box should cut to 25 characters.
- Come forward, enter a proper address, and land on NotificationPage.

The old 26-character first-name data row goes, because that refusal can no longer happen through the box.